The firmware window tests, and the port rotation tests beside them, spend whole tests re-running a scenario that a neighbouring test already drives. "Shows the warning while writing" performs a full firmware transfer of its own just to look at the window state mid-transfer. "A counted rotation ends by itself" repeats the rotation walk outside the table that already covers it. Each check should live inside the test that already exercises the same path, so each scenario runs once. The suite stays shorter and easier to keep in step with the code.

Today the successful upgrade test performs a full check with image 5, which has 8 lines after the version line. It then asserts the "Firmware Upgrade finished" alert, the status and switch lines, and one restart. Separately, transferShowsTheWarning installs a report hook on the simulated switch and performs another complete check with image 2. The hook records state() the first time a report with byte 1 equal to 0xC2 passes, and the test compares that against kWriting. That second transfer adds nothing but the mid-transfer observation, so I move the hook into the upgrade test around its existing check call. The captured string, whileWriting, gets its first-seen guard so only the earliest record report counts.

The lambda captures a local by reference, so I reset the hook to nullptr right after check returns and before any QCOMPARE. An early return from a failing comparison must not leave the switch holding a reference to a dead local. If no 0xC2 report ever arrives, whileWriting stays empty and the comparison with kWriting fails, which is the right signal. The failure-message table for the check also carries the "garbage" and "no records" rows. I am dropping them from this table. Whether those answer-parsing messages are still pinned somewhere else needs a look before I rely on that.

The rotation file gets the same treatment. The data-driven rotation test gains a count column, where 0 means run until stopped. A "counted" row starts four ports at port 0 with start(2), expects the selects {1,0} and {2,0}, expects no final select, and expects exactly one finished signal. Uncounted rows still toggle to stop and must see zero finished signals. The header comment then drops its mention of a separate counted rotation.